The columnar writer sources are not laid out the way the project's formatter wants. The line wrapping and comment alignment drift from the configured style, so every formatting check or reformat run churns them. They should be brought in line with the formatter, with no change in behaviour.

In this file, the ColumnSetWriter constructor signature breaks its parameters at the old, narrower width. The out-of-memory message in open() also puts its QStringLiteral argument on the same line as the opening parenthesis, which the formatter now lays out differently. Running the formatter gives a fuller first line for the constructor, with plan and rowsPerBlock, and moves the string literal onto its own line under QStringLiteral( ahead of the .arg(file_.name()) call. The other writer sources (the HD writer, MetaStreamWriter, BlockWorker, the layout planner and the test helpers) get the same treatment, so the whole tree is reformatted in one pass rather than file by file.

This is purely whitespace and line breaks. The message text stays split into the same two adjacent literals, so the concatenated string is unchanged, and the initializer list stays the same. No logic moves. Nothing new needs testing. The existing writer tests should pass untouched, and a formatter check on the tree should now come back clean.